Saving edits to a decadal (Tucson) ring-width file still fails on real files that the viewer reads without trouble. Examples are a series whose lines are interrupted by another series' lines, years that sit in columns other than the usual ones, and ids whose letters take more than one byte each. Any of these makes the save refuse. Saving should work for every real decadal file we read. The edited series' lines should be rewritten where they stood, in their own columns and line ends. Every other line should stay as it was. An accepted undated series should be written in the file's layout.

Today the writer re-parses the file on its own. It takes a decade line to have its year ending at column 12, the id trimmed before it and the values counted as blank-separated words. It groups lines by id, writes the set, and gives up when the result would not read back the same. That is where the refusals in `layoutsThatCannotCarryTheEdit` come from. For `cana326_error.rwl` it reports "would read back as 219 series instead of 220". For `can709.rwl` the reason is years in columns 8-11. For `russ301.rwl` it is "more than eight characters", because the id is counted in bytes. The writer's idea of a decade line simply differs from the reader's, so any layout the reader handles beyond the common case is lost on the way out.

I don't want a second, smarter parser in the writer. The reader should tell the writer what it found. For each series in parse order, the reader's layout record gives the line numbers, the column its values start at (counted in characters), the text before the year on its first line, and its end marker. With that, the writer can leave every line alone except the edited series' own. It rewrites those in place, with the same id field, value columns and line end. An accepted undated series goes after the others, using the file's value column and line ends. Counting columns in characters rather than bytes fixes the multibyte ids. Keeping the year field as it was keeps three-digit years in their four columns.

Some cases still cannot be written, and each needs a clear reason. An accepted id wider than the file's eight columns for one is refused, and the message should say "more than 8 characters". A series that the reader took as words has no columns to write back into, so it gets "not in six-column fields". If the file on disk no longer matches what was read, saving over it would be a guess, so that case reports "changed since". In `seriesThatCannotBeWritten` the set now has to be parsed from the original text so that it carries a layout. The long id now arrives as a joined series rather than a renamed one, and the word-separated and changed-file cases get their own blocks. The three decadal rows in `layoutsThatCannotCarryTheEdit` go away, because those files now save.

The edge cases live in the real files. A repeated id is read as "X_2" but written as "X", so the check has to look for the id as written. A series may be broken by another's lines and have parts before and after them. A file may lack a final line end, in which case one is added before the joined lines. CR runs and CR LF pairs have to be split exactly as the readers split them. There are hundredths series inside thousandths files, and series with gaps, where an edit in a gap would change nothing.

The new test, `everyRealFileCarriesAnEdit`, runs over every `.rwl` in the data folder and in `databank-hard`. For each file it picks the first, middle and last series, plus named rows for the awkward ones. It inserts a ring at a measured year in the middle, deletes one later on, joins a copy of the first series as "ZJ1", and saves to a temporary file.

The test then pins these things down. The source file is unchanged. The saved file reads back in the same format and equals `h.current()`. The first line is the edit note, and the trailing "ZJ1" lines use the file's line end. Comparing the original and saved lines from both ends leaves a run that starts at a line of the edited series. Inside that run, each rewritten line keeps the line end and first-field end of the run's first line, and every other line keeps its order.